Placing the main window back onto the screens is a static member of MainWindow, with the top-rule offset of 100 written as a bare number. It is pure geometry, so it should live with the other window-layout rules and be testable without a MainWindow. The behaviour must stay the same.

Today MainWindow::placeOnScreen takes a frame and the screens' available areas. If no screen shows a grip of the frame, as judged by Settings::areaShowingMost, it shrinks the frame to fit the main screen and clamps it there. Then, if the frame's top lies on no area, it moves the top to 100 on the main screen, or 100 below the top of the other screen's area. In both cases it stretches the frame down to that area's bottom. Nothing in this uses window state. Keeping it on MainWindow ties the geometry to the class and leaves the 100 unnamed while the other layout numbers are named constants.

I am moving it into the MainWindowLayout namespace next to place and collapsedHeight, and naming the offset kTopAfterRule. The body stays the same. The header needs QList. The implementation needs Settings.h and <optional>. Event_Open calls the namespaced function, and the declaration and body leave MainWindow. The existing PlaceOnScreen test cases still call MainWindow::placeOnScreen, so they need to move to the layout tests and call the new name. They cover a frame off every screen, a frame above the available top, and a screen stacked above the main one, and they should give the same results.